A spreadsheet is now held in a more compact form so that large imports fit in memory. The DBF export still reads a sheet's rows as plain vectors of cells. It has to read the compact rows and still pick the same width and decimal places for float columns.

To size a Float column, DbfBytes walks sheet.rows with a reference to each row. It takes std::get_if<double> on the address of row[c], guarded by c < row.size(). It then widens decimals and digits for each finite value. Once a row of the sheet is a lightweight TSheetRow, probably a view that hands out cells by value, this fails. There is no stored vector to bind a reference to, and taking the address of a temporary cell either does not compile or leaves a dangling pointer. The import wizard preview is being moved to the same pattern: a TSheetRow copied from the const rows.

So I take each row by value and copy the cell into a local TCell in the if-initialiser. A short row yields an empty TCell(), which is not a double and is skipped, just as the old size guard skipped it. Non-finite values stay excluded. A test should export a float column that has short rows, NaN or infinity, and mixed precision. It should check that the field width and decimal count are what they were before.